The text drawing code holds several private copies of the same two small rules. One is where a line of a given width starts inside a box for start, center or end alignment. The other is whether a glyph cell, in inclusive device coordinates, meets the context's clip. The text edit painter, the scrolling and strip painters, and the text box layout each carry their own copy. They can drift apart, so that alignment or clipping differs between text paths. I want one shared definition that all of these paths use, with their visible behaviour unchanged.

Today the text edit file defines its own `_Meets` and `_AlignOffset`. The scrolling and strip file defines identical copies of both. The text box layout works out the horizontal offset with an inline switch. All of them compute the same thing. Center gives (bw - width) / 2, end gives bw - width, and anything else gives 0. The clip test needs a non-empty cell, a non-empty clip, and overlap on both axes. The duplication is the only problem. Nothing is wrong yet, but a fix to one copy would quietly miss the others.

I'll put both helpers in the gfx namespace, next to the other Text* helpers such as `TextGlyphRender`, and declare them in the matching header. That is where `TextPenAt` and `TextPointToLogical` already come from, so callers already link against that unit. Keeping one copy in a private header and including it in each file would also work. Still, the existing pattern is gfx-level text helpers with a declaration and a definition, so I follow it.

Behaviour has to stay exactly the same. The integer division in the center case truncates toward zero, so a negative (bw - width) gives an odd-half result that must be preserved. The text box layout's inline switch has a default branch that leaves x0 at 0, which matches the helper's default. The clip test's early checks on an empty cell or empty clip must stay in. The callers' early-exit logic must stay as it is: the `break` when the cell lies past `clip.right`, and the reading-side check for right-to-left in `_Scroll`. Only the predicate moves. I also remove a stray blank line and leave behind a comment on the cell/clip rule. Any other file that keeps a private copy of either rule probably needs the same treatment and still needs a look.

Tests should check the align offset for start, center and end, with widths both smaller and larger than the box, including an odd difference. The clip predicate needs an inverted cell, an inverted clip, touching edges (inclusive bounds), and a cell that misses on each side. A rendering check on text edit, scrolling and layout output should show no pixel changes.